Importing a large ingredient file takes far more memory than the file's size. Choosing a named pipe or a device as the import file hangs the program, or never finishes. An ingredient whose name is longer than the table keeps is probably not recognised on its next appearance and gets a fresh id. On a catalogue that cannot be written, the import still asks for a file before failing. The import should hold the file's bytes only about once, refuse anything that is not a regular file, match long names to their stored row, and stop at once on a read-only catalogue.

Today `readwholefile` opens the chosen path with `readonly_denynone` and reads it in 1 MiB chunks into a string that grows as it goes. `importlines` then takes that string by value. It cuts it at the first 0x1A and, for a BOM or multi-byte UTF-8, replaces it with a whole Windows-1252 copy. Finally it splits the text into a `std::vector<std::string>` of every line. At the peak the file exists as a doubled buffer, possibly a converted copy, and a separate heap string per line. For a file of many short lines, the per-string overhead alone can dwarf the bytes.

I'll replace the vector with a small walker, `ImportLines`. It holds a `string_view` over the bytes, already cut at 0x1A and past any BOM. The UTF-8 decision is made once for the whole file in the constructor, and each call to `next` yields one line, converted on its own if needed. Converting per line gives the same result as converting the whole text because no UTF-8 sequence contains a CR or LF byte. I could instead keep `importlines` and trim capacities, but that still holds every line at once. Reading line by line straight from the file would lose the whole-file UTF-8 decision. In `readwholefile` I ask the file for its size and reserve size plus one chunk up front, so the buffer is allocated once rather than doubled. A failed size query returns `lasterror()` like the other file errors.

The line-splitting rules have to stay exactly as they are. CR, CR LF and lone LF each end a line. A trailing line end produces no extra blank line. An empty input, an input that is only a BOM, or one starting with 0x1A yields exactly one blank line. With `done_` starting false and set once `rest_` is empty, the empty case returns one empty line and then false. The main loop becomes `while (error.empty() && lines.next(raw))`, which stops at the first error as the old `break` did.

For the hang, the import opens the file with a new access mode, `readonly_regularfile`. On POSIX it opens with `O_NONBLOCK` so a FIFO does not wait for a writer. It then checks with `fstat` and fails with `err_access_denied` for anything that is not a regular file. The existing `errortext` path reports that like any other open failure. The general `readonly_denynone` mode stays as it is, since the table code still uses it for its own files.

For long names, the ingredient lookup currently uses `upper(parts->name)`. The table reads a name back cut to 255 bytes and trimmed, so a longer name probably never matches the key of the row it was written to. I'll normalise the lookup key through `TdbdynGrid::getsubfield(name, 1)` so both sides agree. I still need to check that `IngredientLookup::added` builds its key from what the table holds.

Finally, `Importieren1Click` asks `catalogue.maywrite()` before anything else. That check shows its own warning, so the import just returns without opening the file dialog.

Tests should pin down several things:
- `ImportLines` over mixed CR, CR LF and LF endings, an empty input, a BOM-only input, and 0x1A in the middle.
- A UTF-8 file whose first lines are plain ASCII still converts a later multi-byte line, while Windows-1252 input passes through untouched.
- Importing from a FIFO returns an error promptly instead of hanging.
- A name over 255 bytes that appears twice reuses one id.
- On a read-only catalogue, `chooseimportfile` is never called.